The session class carries a thin forwarding method for every window command (Click, Toggle, OptionSelected, Drop, MoveRows). Each one only hands its arguments on to the command map, and some rename the call on the way (Toggle becomes Toggled, MoveRows becomes RowsMoved). The window's wiring should go straight to the session's command map. That leaves one path and one set of names for every user action, and the session stays smaller.

In MainWindow::Wire the buttons, check boxes, option groups and the file-drop list each call a session method: Click, Toggle, OptionSelected, Drop or MoveRows. The list's delete key also calls Click(btnRemoveClip). The session already exposes commands(), and each of these methods is a one-line forward to m_commands, two of them under a slightly different name. Two names are in play for the same action, which is confusing. I am removing the forwards from the session, so the lambdas here have to reach commands() directly and use the map's own names, Toggled and RowsMoved. Each lambda keeps its m_session null check. The option group keeps its "checked" guard, so only the newly selected option counts. The check-box comment still holds: only user clicks reach the map.

Everything else that called the old forwards needs the same edit. That covers the tests' Select helpers and the fuzzer's Drop calls; a build will catch any I miss. The behaviour should not change. The existing tests should still pass, especially the clip list's drop, reorder and delete-key paths and the check-box toggles, so that each control still reaches the same command.